The constant for the line terminator appended to converted words, proverbs and story lines has a generic name, so a reader cannot tell it is the terminator of the stored output rather than a line ending expected in, or split on in, the input. The name should say plainly that it applies to stored text, so nobody reuses it for parsing input by mistake.

Today kLineEnd holds "\r\n", and Converter::words, Converter::proverbs and Converter::story each append it after every entry they add to out.stored. The name suggests a line ending in general, but the value is only ever the terminator written into the stored result. Since the file also reads source lines, each with its own number, someone could easily assume input lines end the same way or reach for this constant while splitting input. Renaming it to kStoredLineEnd ties it to the output format. I prefer this to adding a comment, because the name is what shows up at each place it is used.

The value and every place it is appended stay as they are, so the stored bytes do not change. The size check against kWordFileMinBytes is measured on out.stored, which still counts the two terminator bytes per entry. I still need to search the file for any other use of the old name so it compiles cleanly. No new test is needed, but existing conversion tests should still pass and confirm each stored entry ends in "\r\n".